The listing outcome reports success in two ways: a "written" flag and the error it carries. The two can disagree, and for the window listing the flag comes from an unrelated output-file state. Callers should judge success by one thing, the absence of an error.

Today `ListingOutcome` has a `written` flag next to `error`, `failedWriting` and `err`. `WriteOutputFile` sets `written` only after `file.commit()` succeeds. `ListTo` sets it in the standard-output success branch. For `ListingSink::Window` it copies `blnOutputFileWritten`, which probably describes an output file rather than the window listing. Elsewhere the flag just mirrors "no error recorded," so it is a second, redundant signal. The window case can even report something misleading. I remove the field and let the error be the only verdict. The early return after a failed commit then has no purpose, so the function falls through to the single `return o`. The header comment should say the window listing reports its own errors.

Any caller that reads `written` still needs a look and should switch to checking that the error number is zero. Tests should pin down three things: a failed commit leaves the error and `failedWriting` set, a failed standard-output write records `err`, and a successful file or standard-output listing leaves the error empty.